Undo, redo and paste put the designed form up in a fresh window, and the window manager hands that window the keyboard, pulling it away from wherever the user was typing. The form should change in its own window. A rejected paste must still leave the form untouched.

Today ShowSnapshot builds a whole new form with RestoreForm, copies the old form's left and top onto it, and hands it to ReplaceForm. ReplaceForm hides the old window and shows the new one, and showing a new window is what takes the keyboard. I will instead make the existing form become the snapshot. Its components are destroyed. Its published properties go back to a blank design form's, keeping its name and its place. Its event handler names are cleared. Then the snapshot is read into it. The font needs care, because assigning one marks it as the form's own. I will split the selection teardown out of ReplaceForm into a ForgetSelection method so ShowSnapshot can use it too.

The catch is that reading in place cannot roll back. If the reader refuses a value, the form is left empty. Undo and redo snapshots come from the designer itself, but pasted text does not. Some blocks parse into a tree and only fail when the reader sets their values, such as Width = 'wide' or an unknown property. So Paste will first try the snapshot with RestoreForm on a throwaway form, before BeginChange. The test adds those two blocks and checks that Paste throws EFormError and that the form's snapshot is unchanged.